Every building task that shows the progress bar over a building (restore, serve, destroy, produce item) carries its own copy of the same code. Each one creates the bar, sets it visible, updates its value, and drops and detaches it. The speed-factor step is copied the same way. The copies have already drifted. Produce-item detaches its bar only in its destructor and never clears it, and makeProgressBar hands back a raw pointer with a manual addRef. I want one shared behaviour so every task creates, shows, updates and releases its bar the same way.

Today GGameTaskRestore holds its own m_bar. It fills it from makeProgressBar(), which returns a raw pointer it has already addRef'ed. The constructor then makes the bar visible. The task also has a private dropBar() that moves the handle out, resets it and detaches the node. That runs from the destructor and again when m_remaining goes below zero. Each update tick it computes elapsed times factor, counting a factor of 0 or below as 1 so the work can still end. Serve and destroy repeat all of this almost line for line. Produce-item differs: it detaches in its destructor without resetting the handle, and it uses a truncated integer step.

I'll move bar ownership into the GGameTask base. makeProgressBar(bool visible) will store a shared handle directly, so the extra addRef goes away. I'll add show, update and drop helpers, with the drop called from the base destructor. A buildTimeStep helper will hold the clamped factor step, and scaledStep will hold produce-item's truncated variant. I'd rather do this than keep a dropBar in each subclass: the base destructor can then release the bar even for tasks that forget to. Restore's destructor then only resets the restoring rate. Restore still needs its visible-at-start behaviour, which the bool covers. Serve and destroy pass false and show the bar when they start working.

Edge cases. Dropping twice, once at completion and once in the destructor, must be a no-op. The bar template may be missing, so every helper has to check for null. Destruction order needs care, because detach runs from the base destructor after the subclass parts are gone. I should check that detach touches only base state. Tests should cover these points. A restore task shows its bar at once. The bar's value follows progress. The bar becomes null once the work is over and getProgressBar reflects that. A factor of zero still finishes the work in base time. Destroying the task while it works detaches the bar exactly once.